Pressing "Reset" on the start page restarts the device at once, with no confirmation. Nothing on that page says afterwards what just happened. A stray click can interrupt the device. After an update or a restart, the page the user comes back to shows no line confirming the outcome. Reset should ask first. The start page should show a short, visible result line, such as the versions updated between or that the device restarted, and a screen reader should announce it.

Today InitPage fills in the firmware and version labels and points Globals::StatusLabel at LbDN. on_BtnReset_clicked calls XModemDAL::ResetDevice() straight away. The reset needs a question first, and that question belongs in the main window. The main window outlives the page and can remember that a restart is pending, then judge, when the device is identified again, whether it came back within the time it allows. So the button only forwards to Globals::MainWin->AskReset(), guarded in case no main window exists. The page does not keep the reset state itself, because it is rebuilt once identification succeeds. The outcome text also lives in Globals::ResultLine, which survives the rebuild, and the new page reads it in its constructor.

The page needs a label for that line. Adding it in code with a fixed geometry and style keeps the .ui file unchanged. ShowResult hides the label when the text is empty. If the text is unchanged, it returns early, so a repeat call does not announce the same line again. Otherwise it goes through Globals::ShowStatus with StatusKind::Alert so screen readers speak it. A test should check that Reset opens the question and does nothing on No. It should also check that after a confirmed restart or an update, the new page shows the matching line in resultMsg, and that the label stays hidden when ResultLine is empty.